In the private chat window, typed keys can land in the partner's name box instead of the message line. Editing that box silently changes who the next message goes to. The same happens when the chat is brought forward from the toolbar, a Show item or the nick list's Query: the keyboard stays on whatever raised it. The partner should change only through an incoming message, the nick list's Query, or the double-click prompt. Whenever the chat is in front, typing should go into its message line.

Right now frmOrvelChat builds txtUser as an ordinary editable QLineEdit that can take focus. Form_Activate only calls txtIncoming_Change() and never moves focus. So after activation the keyboard can end up on txtUser, and each key rewrites the recipient. To fix this I make txtUser read-only and give it Qt::NoFocus, so no key can reach it. The message line, txtOutgoing, becomes the form's focus proxy, and Form_Activate focuses it explicitly. I also expose txtOutgoing through a TypingLine() accessor. The main window's raise helpers (focusAndRestore, raiseFromBar, showInFront) and WindowScreen's keyboard restoring can then aim at the right line for any form without knowing its widgets.

Making txtUser read-only alone would not be enough, because focus would still stay on the bar button or menu that raised the chat. Moving focus only in the raise helpers would miss activation by clicking the window itself, so both places need the change. The double-click prompt and NickRenamed still set txtUser by setText, which read-only allows. Command4_Click should hand the keyboard to the chat (TakeKeyboard) rather than only bringing it to the front. A test should type into whatever has focus after each way of raising the chat and check that the partner's name never changes and the text reaches the intended recipient.